Several ways of putting a game on the board each set up that game their own way, and they have drifted apart. The file dialog, recent-file menu, dropped files and library games each check, by their own copy of the rule, that no computer move is in progress and that changes are saved first. A file named at startup only asks about saving. Pasting a game and restoring one after a crash each repeat how a loaded game is shown and marked. The open and library-import dialogs each keep their own game file filter. Every route should behave the same.

Today OnFileOpen, the RecentFileChosen and GameFileDropped handlers, and OpenLibraryGame each test `CommandState(ID_FILE_OPEN).enabled` and then AskToSaveChangedGame. OpenStartupFile tests only AskToSaveChangedGame, so a file given at startup skips the check on whether opening is allowed at all. I'll put the pair behind one member, ReadyToOpenGame, declared next to AskToSaveChangedGame. Every route then calls it, and the startup route picks up the missing check. The recent-file and drop handlers become one lambda, with the drop passing -1 for the game number. That also lets the library code drop its include of command_ids.h.

The same drift shows after a load. TakeLoadedGame shows the board, resets to a human game, records file and number, and calls MarkGameSaved. PasteText repeats the first two steps, then calls ForgetGameFile and MarkGameSaved. OfferLeftGame repeats them too, but sets `saved_revision_` to one less than the record's revision so the restored game still counts as changed. It then shows the caption and schedules an autosave. Rather than keep three copies, I'll give TakeLoadedGame a `saved` flag that defaults to true. It sets `saved_revision_` to the revision or to one less, shows the caption and schedules an autosave. Paste and crash recovery call it with an empty file and -1. I still need to check two things. ForgetGameFile may do more than clear `game_file_` and `game_number_`. MarkGameSaved may do more than set the revision, show the caption and schedule the autosave. If either does more, that work has to move into TakeLoadedGame.

The filter string "棋谱文件 (*.pgn *.xqf *.PGN *.XQF);;所有文件 (*)" sits in this file and in the library window as IMPORT_FILTER. It keeps both cases of each extension because players often name XQF files in capitals. I'll move it to a small shared header, app/game_file_filter.h, as GAME_FILE_FILTERS, and include it from both places. The library window's own PGN export filter stays where it is.

Tests should pin down three things. A startup file is refused while opening is disabled. A game restored after a crash still counts as changed and keeps no file name. A pasted game counts as saved, with no file, and a later open does not ask to save it. While touching tests, the repeated make_unique/InitInstance and ExitInstance/reset pairs can go through shared StartProgram and EndProgram helpers.